When this pass builds the attribute text it emits for each node (the "pos=", " pos1=" and "text=" fragments and the "&#" escape prefix), it copies fixed ASCII literals one character at a time, scanning each for its terminating zero. This runs once per parsed item, so it is overhead on a hot path. Fixed fragments should be written at their known length, with output byte-for-byte identical to today's.

Today `PutLatin1` takes a `const char *` and walks it until the terminator, widening each byte to `char16_t` and storing it at `At`. For data whose length is unknown at the call site that is fine, and I keep it for the number text from `QByteArray::number`. But in `Wrap` and in the text branch of `Parse`, every other call passes a string literal whose length the compiler already knows, and these literals are pure ASCII. So I want a small template overload taking a `const char16_t (&)[N]` that does `std::copy` of `N - 1` units and advances `At` to the returned iterator. Writing the call sites as `u"..."` literals removes both the per-byte widening and the terminator scan. I considered a plain `const char16_t *` parameter, but it would still have to scan for the end.

On edge cases: `N - 1` drops the terminator, and the escaped quotes inside the literals count as single characters, so lengths stay right. The scratch buffer sizes passed to `StartScratch` are unchanged, because the number of characters written does not change. `<algorithm>` is probably already included, but I'll check. A test should compare the emitted attribute strings for a plain node, an expression node that gets `pos1`, and text that needs escaping against the current output. They should match exactly.